The messages of the `history` command are out of step with the rest of the tool. Its errors and notes begin in lower case ("the history could not be read…", "choose --csv or --json", "give --keyword once"). The `sitedb` and main commands are moving to messages that start with a capital. Also, when an unknown option is typed, the complaint comes straight from Qt's parser and probably names the option without the dashes the user typed. I want `history` to speak like the other commands: capitalised sentences, and unknown options quoted as the user wrote them, such as `'-x'` or `'--foo'`.

Today `RunHistory` and its helpers `WritePage`, `List` and `Prune` build their failures from lower-case strings. These go through `Fail` or `UsageError`. There is also one note that goes straight to `Err()` after the "quorvex-cli: " prefix, when prune finds nothing to delete. When `parser.parse` fails, `RunHistory` hands `parser.errorText()` to `UsageError` unchanged. So the wording and the look of an unknown-option complaint are whatever Qt produces. The other command files are being brought to one style, and `history` has to follow, or a user sees two voices from one program.

The capitalisation is mechanical, but I want to be exact about which strings change. Every message that begins with an ordinary word gets a capital first letter, except the failure to delete the reports of the deleted runs:
- the read and write failures for the history and for the history page
- "Unexpected argument"
- "Give --%1 once"
- "History prune takes only --before and --yes"
- "Choose --csv or --json"
- "Give the first day to keep with --before yyyy-MM-dd"

The prune note becomes "quorvex-cli: The history holds no run before …". The prefix stays as the label, and the sentence after it starts with a capital, which matches the change in the main command's "Standard input holds no address" note. Messages that begin with an option name, like "--html writes the whole history…" and "--open goes with --html", keep their form, because the option is spelled as typed. The message that opens with a count ("N runs before …") also stays as it is.

For parser errors I do not patch each call site on its own. The shared helper file that holds `CommandListLine` gets a `ParserProblem(const QCommandLineParser&)`, and `sitedb` already calls it, so `history` should call the same thing. It reads `unknownOptionNames()`. If that list is empty, the failure is something else, such as a missing value, and it returns `errorText()` untouched. Otherwise it rebuilds the message itself. The parser stores names without dashes, so a one-letter name gets a single dash and a longer one gets two. Each name is quoted, and the text reads "Unknown option %1" or "Unknown options %1" depending on the count. Using the shared helper keeps the two commands identical and avoids a second copy of the dash logic.

There are edge cases to keep in mind. A long option of a single letter, like `--x`, would be shown as `-x`. The parser cannot tell the two apart, so I accept that. Several unknown options are joined with ", ". Errors that are not about unknown options, for example an option missing its value, still use Qt's wording, which may begin in its own case. Positional checks are not affected: the "Unexpected argument" index logic that depends on `prune` stays the same, and only the text changes.

Beyond this file, the history tests that match on message text need updating. The "two formats" row now expects "Choose --csv or --json". Rows that match only on a trailing fragment, such as "--before yyyy-MM-dd" or "'2026-02-30' is not a date", probably still pass, but each should be checked against the new strings. Any scripts or docs that quote these messages literally probably need a look too.

A test should pin down three things. First, an unknown long option such as `--nope` is reported as "Unknown option '--nope'". Second, an unknown short option is reported with one dash, and two unknown options use the plural form with both names. Third, a non-unknown parse failure still passes `errorText()` through. Alongside those, the capitalised texts for the format clash, the repeated option, the prune-only options, the missing `--before`, and the unexpected argument should each be matched exactly.